When a job downloads the manager's own update, it checks the bytes against the catalog. Today replacing the manager only accepts raw bytes and hashes them again, so a package the job has already fetched and checked gets verified a second time before it is unpacked. The same applies to plugin and app installs. A job that already holds a checked package should be able to hand it straight to the self-update and install steps. The catalog must still decide which package is right, and refusals must keep the same messages.

Right now Engine::replaceSelf(data, error) does everything in one body. It looks up catalog->managerPackage(), refuses when there is no catalog entry for thisPlatform(), when program is empty, or when bundleFolder(program) fails. It then runs detail::packageMatches on the bytes, and only after that does it unpack into detail::stagingDir and move the result in. A caller with a package it already checked has no entry point that skips the hash. The plugin install paths are built the same way.

I am splitting replaceSelf into three parts. A file-local helper, replaceable, holds the three preconditions and returns the FileRef, or null with the same error texts as today. Engine::placeSelf holds everything from staging onwards. The existing byte overload becomes replaceable, then packageMatches, then placeSelf. A new overload takes a checked Package: it runs replaceable, then detail::samePackage against the catalog's FileRef, which compares path, size and SHA-256 without rehashing. Only then does it read the bytes and call placeSelf.

I keep the catalog check in this overload instead of trusting the caller completely, because the package could have been checked against another catalog entry. The mismatch message is the same "does not match the catalog: not updated". Install and installApp get the same split into placePlugin and placeApp, and runTask takes an optional ready Package. Tests should check three things. A Package whose recorded reference differs from managerPackage is refused before any staging folder appears. A failed read returns its error and does not run placeSelf. The precondition errors stay word for word for both overloads.